The small pixel-drawing helper that the designer glyph code uses to paint icons into a bitmap lives privately inside the glyph source file. Other code that wants to draw glyphs the same way cannot use it and would have to copy it. Make this helper available to other source files, with its drawing behaviour left exactly as it is.

Right now _sketch sits in an anonymous namespace in the glyph file. Its constructor sizes the bitmap to a square of the given size and floods it with COLOR_FUCHSIA, probably as the transparency key. Fill paints a rectangle with the brush. Line draws with the pen and then sets the final pixel, because LineTo leaves the end point out and the comment says both ends are included. Dot sets one pixel. Eye and the other glyph functions take a _sketch&. Because the class has internal linkage, no other translation unit can use it.

I'll move the class as it stands into its own header, Sketch.h, in namespace corvex, and include that from this file. It stays a plain header-only class rather than gaining new methods or a base class, and the glyph functions keep their signatures. The new header needs whatever declares _bitmap, _canvas, _rect and COLOR_FUCHSIA, and that still needs checking. Nothing here should look different. A test can draw one glyph before and after and compare pixels, and should cover the last pixel of a Line.